The firmware upgrade dialog opened by the FirmUp command can outlive its connection. If the connection drops before the dialog's notice is handled, or while the dialog runs modally, the dialog is never freed. Tests have to delete it by hand. The dialog should always go: when its notice is answered, or with its connection, whichever comes first.

Today the RunFirmware/ReleaseFirmware case finds the dialog only through the connection's SLOT_FIRMWARE. If m_pNetClient is already gone, the case breaks out at once and nothing frees the dialog. After DoModal it re-reads m_pNetClient, because the modal loop may have disconnected. It deletes the dialog only if that client still holds it in the slot, so a disconnect during the loop leaks it too. DoDisconnect and StopAll call OnTransferEnd but do nothing about the firmware dialog. That is why the GateTable test empties slot 18 itself.

I'll have the viewer own the dialog from OnFirmware onward in its own member, as it already does for the progress window. One release routine will clear slot 18 only if it still holds this dialog, then delete the dialog. The notice handler calls it, and so do DoDisconnect and StopAll. If the dialog is modal, the routine returns without deleting it, and the notice handler's own call after DoModal returns releases it. The notice handler still falls back to the slot when the member is empty. The test should disconnect with a dialog whose notice was never answered, then check through a QPointer that the dialog is destroyed.